The flight test's check on the wingman is too fragile to trust. The synthetic mission puts the wingman 200 m behind and 300 m to the right of the player, so in the right-hand view (F3) it sits near the right edge. The test can only wait 3 s of flight between sightings. Any longer and the player's nose-down attitude tilts the side view until the wingman drops out of its top. I want the wingman placed so it is clearly in the side view, with a margin wide enough that a wingman that does not fly would certainly be lost.

The mission builder now gives the wingman a slot of x 300, y −200 and altitude 1050. The test compensates with geometry. The slot shows 34 degrees behind the wing, and at the player's minimum 20 m/s it would drift past the view's 36-degree edge after 60 m. That allows only kBesideFor = 3.0 s. The window cannot simply be lengthened, because the nose-down pitch as the player gathers speed turns the view and pushes the wingman out of its top within a few seconds. The wingman sits at the view's corner in two directions at once.

I will put the wingman beside the right wing: 120 m out, level in distance, at altitude 970, so 30 m below. The side view looks a little down, so this should put the jet near the middle. I could widen the view or tune timing, but that would keep the wingman at the edge. Moving the slot fixes the cause. The mission also has to tell the wingman its own formation slot, which it flies once an enemy is near. Left at zero, it would fly into the player. I will write right 120, ahead 0 and up −30 as 16-bit little-endian words into parameters 5, 7 and 9, which needs a pair. The header comments in both files must describe the new placement.

At 120 m out, the 36-degree half-angle covers about 87 m of that line either way. A wingman that stayed put would leave the view within 4.4 s at 20 m/s and never return. So kBesideFor becomes 5.0 s of flight, measured on the enemy lines' clock, counted from the first sighting. The test should check that the wingman is seen by its colour at the start and again at least 5 s of flight later.